When an error message raised into Python carries outside text, such as a pattern or a stored path, an embedded NUL cuts the message short. Bytes that are not valid UTF-8 can make the exception itself get lost. Messages should arrive whole, with bad bytes replaced, so users still see the real error.

Today `raise` and `to_py_err` both hand the message to `PyErr_SetString` through `c_str()`. That API reads a C string, so anything after the first NUL is dropped. It also decodes the text as UTF-8, so invalid bytes can make the decode fail. When that happens the intended exception is probably replaced or lost. Both cases are real here because `StoreError::inner()` and the messages given to `raise` can contain user patterns or paths read from disk.

I'll add one helper in the anonymous namespace, used by both call sites. It builds the string with `PyUnicode_DecodeUTF8`, using the explicit length and the "replace" error handler, then sets the error with `PyErr_SetObject`. If building the string itself fails (for example, out of memory), the error Python already has set is the one reported, so the helper just returns. `raise` still throws `PyErrorSet` in that case, and that stays correct. A test should raise a message with an embedded NUL and one with invalid UTF-8, then check that the full text arrives, with U+FFFD where the bad bytes were.